When the program warns about something, such as a device that cannot be opened or has stopped working, the box shows only the short message. Any detail the engine provides, like the format it tried, is dropped. Users should see that detail in the warning box too, so they can tell what went wrong.

Right now MessageBoxNotifier::ShowMessage receives both text and detail but ignores the detail, because ShowMessageBox takes only text and a parent. The engine side is starting to report open failures with richer context, probably with a format description such as "48000 Hz, 16 bits, stereo". All of that context gets lost on the way to the QMessageBox. I will give ShowMessageBox a third detail parameter that defaults to an empty QString, so existing callers still compile. I will pass it to setInformativeText, which Qt leaves blank when the string is empty.

The recorder path still receives only text. Tests that compare recorded messages, like the one expecting "The output device has stopped working!", therefore keep matching exact strings without the detail. The header comment needs to describe the new parameter. A test can check that the recorder still gets the bare text. Checking the informative text would need a real box, so that is probably better left to a manual check.